The save tests cover a save killed partway through, but not two copies of the game running at the same moment and both saving the settings and records files. If each game writes in place, or both share one temporary name, a third game reading the file during that time could see half of one version, a mix of both, or an empty file. We want a test where two games save different contents over and over while a reader keeps checking. It should pass only if every read is one whole version or the other.

The existing test forks a writer, kills it at random moments, and then checks that each file reads back whole as its old or new content, and that the next start clears away leftovers. It uses helpers already in the file: SettingsVersion and RecordsVersion build the two contents, SaveForever keeps saving one version and writes a byte to a pipe once it is running, and IsEither compares bytes against the two expected encodings. None of this covers two live savers at the same time. That is the case where a shared temporary name, or a write straight into the real file, shows up as torn or truncated content, and a kill test cannot catch it.

I plan to add a second test next to the first, reusing those helpers instead of writing a new harness. First I seed both files with the first version so the reader never finds them missing. Then I fork two writers: one saves version false and the other version true. I wait until both have sent their byte on the pipe so the reader's loop really overlaps two savers. If a fork fails or a read from the pipe comes up short, run is false and the test fails with a clear message. I still clean up whichever writers did start.

For reading, I add a small helper that calls files::readAt on files::userPath of the name for the expected kFileSize. An empty vector means the read failed, and IsEither then rejects it, so a missing or empty file counts as a failure. The reader loops for 500 milliseconds. It stops at the first bad read and reports how many reads it made, which helps tell an early tear from a late one. Afterwards each writer gets SIGKILL and waitpid so no process is left behind, even after a failed assertion. Those kills are only cleanup, since the earlier test already covers interrupted saves.

The test should pin down that the two writers saving at once never expose anything except one complete version or the other, for both files. I also update the header comment so it mentions two games saving at once. If the save code currently uses a fixed temporary name, it probably needs a per-process one, and I still need to check that.